Saving or estimating a GIF with many frames at a large crop size can fail when memory is short. The writer reserves room for every frame's palette indices in one block, sized frames times pixels, before any frame is written. Yet the frames themselves were made within the memory available, so saving them should be possible too. Saving should cope when memory runs low and still produce byte-for-byte the same file. The GIF writer also writes progress straight to the status line. It should pass progress lines to whoever drives it, so it no longer depends on the user interface.

Today `encode_frames` works in two passes. The first crops each pair of frames into `rgb` and `transparent` and reduces the two side by side, one per core. The indices go into `frame_indices`, a single allocation of `frame_count * pixel_count` bytes, and each frame's palette goes into a row of `palettes`. The global palette is then reduced from those rows. The second pass maps each frame's kept indices through `global_indices` and codes them. Keeping the indices spares a second reduction. The cost is that all frames' indices must live at once, and that one huge request is what fails when memory is tight.

I don't want to drop the caching, because reducing twice doubles the slowest part of the save. Shrinking it into something like a bounded ring of frames isn't quite right either, since the second pass needs every frame after the global palette exists. So I will keep one index image per frame, each allocated on its own. I will also let the memory-reclaim machinery free them by registering a source at level 2. The comment on that class states the order I intend: image buffers to disk first, then the skin cache, then these. A frame whose indices were freed is simply reduced again in the second pass. Reduction doesn't change the frame, so the result should match.

The catch is that allocating one image may trigger reclaim, and reclaim must never free an image that a worker thread is writing into or that is about to be coded. So the class keeps a pinned range, `pin(first, count)`, and `free_one` walks from the last frame back, skipping pinned or empty slots. Freeing from the end helps the second pass, which runs forward. I test the range with the unsigned `i - pinned_first_ < pinned_count_`, which also rejects indices below the range. In the first pass I pin the pair before calling `make` on both frames, and I allocate on this thread before `run_side_by_side` starts. After the first pass I pin nothing, so every image is freeable while the global palette is built. In the second pass I pin each pair before restoring any missing indices, and I drop a pair once it is written.

A few edges matter. `make` guards against zero pixels with a size of at least 1. Re-reduction uses `quantizer_` and slot 0 for each missing frame in turn, which is fine because it is sequential. But it rewrites that frame's palette row, and the global mapping was computed from the first-pass rows. So equality really rests on the reduction being deterministic across the two quantizers, and I need to check that.

Progress moves to a `std::function` member, `on_progress`, which the studio sets to its `report`. `announce` does nothing when it is unset, and the include of the messages header goes away. I mark `close()` as `[[nodiscard]]` so a failed write can't be silently ignored. The destructor, which has nobody to tell, discards the result explicitly. On the caller side, the studio marks the frame image swappable while saving, so that too can go to disk.

A test should force reclaim during a save, for instance by registering a competing source or capping memory, so that some kept indices are freed. It should then check that the output is identical to an unconstrained save, with both odd and even frame counts. It should also confirm that pinned frames are never freed, and that progress lines reach `on_progress` once per frame in both the saving and the estimating wording.